The diagnostics report leaves some text unredacted. Only the configuration files go through redaction. Manager replies, failure messages and logs can quote outside output that holds secrets, and those reach the report as they are. Every file in the gathered report should come out redacted.

Right now gather_diagnostics builds a list of ReportFile entries from several sources. Only file_text applies redaction. It uses redact_json member by member for JSON and redact_text for the rest of the text it reads, but not for its "unreadable: " message. The other entries skip redaction entirely: the manager_reply output, the port lines and the logs() files. Failure strings such as the "unreadable: " message that file_text builds from read_file_bounded's error, or a manager failure reply, can quote outside output, so secrets can slip into the report that way. Redacting each source on its own invites the next new entry to forget it.

So I'll add one pass at the end of gather_diagnostics that runs redact_text over every file's text. Since that pass covers plain files, file_text can return the plain text without redacting it first, which avoids doing it twice. JSON keeps its structured redaction and then gets the text pass on top. That should be harmless, though I should check that redact_text doesn't mangle pretty-printed JSON. A test should put a secret into a log entry or a manager reply and confirm that it is redacted in the gathered output.